The LZH encoder probably mishandles symbol trees deep enough to produce Huffman codes longer than 16 bits. On such input the packed stream may not decode back to the original, and the reference LHA decoder may not read it either. Those inputs should round-trip, and the output should match what the reference decoder expects.

The other tests here only cover ordinary data, such as DecodesSeveralMebibytes, and that data never builds a tree deep enough to reach a 17-bit code. If the coder keeps code words in 16 bits, a deep tree writes codes the decoder reads differently. Our own unpack would then produce wrong output, which the block CRC should catch. The lhasa reference would simply disagree with us. The coder fix itself belongs in the encoder, and I still need to look at how codes are stored and emitted there.

To pin this down I need an input that actually forces a 17-bit code. I'll build it once in a shared support header, testsupport::DeepLzhTreeInput, so the Pack tests and these Lhasa tests use the same data. Here the test encodes with LzhEncode and checks that lhasaref::LhasaDecode returns the source exactly. It runs only when PELORIN_HAVE_LHASA is defined, and it asserts first that the input is non-empty so an empty generator can't pass without testing anything. On the Pack side the test should check the round-trip through LzhPack and LzhUnpack and also check that no messages are emitted.